Channel names that someone types by hand into the station's settings file are not reliably read as typed. A name such as "North, Gate" or "North; Gate" does not come back as that exact text, and the next save can write the altered reading back over what was typed. Separately, two channels can end up with the same name, even one differing only in case, so the log cannot tell them apart. Every channel should keep exactly the name typed, and duplicates should be renamed to a free default. The user should get a notice of each rename, and the result should be saved.

Today `LoadChannelNames` fills the sixteen names from the `Channels` section through the profile store, which is a plain QSettings in INI format, and `GetProfileString` simply asks it for the value. QSettings has its own reading of an INI value: an unquoted comma probably turns it into a string list, and a semicolon cuts the text there. So a name typed by hand as "North, Gate" does not come back verbatim. When the store later syncs, QSettings writes its own reading back and the typed text is lost. Nothing I know of checks the loaded names against each other either, so "Gate" and "GATE" on two channels both survive.

For the reading problem I don't want to patch things up after QSettings has parsed the value. Joining a list with ", " would turn "North,Gate" into "North, Gate" and drop the trailing comma of "Gate,", and a semicolon cut can't be undone at all. Instead, when `ProfileStore` opens the file, I read the raw text of values written by hand in a small helper next to the store. `GetProfileString` answers from that table first and stores the value back as one text, so the next save quotes it the way QSettings writes it. `ResetProfileStore` has to clear that table along with the store. The table should only take values that QSettings would otherwise misread. A value already quoted, as the store writes it, reads as the plain text inside the quotes. Blanks around a value are dropped but blanks inside are kept. UTF-8 text such as "Süd, Łódź" comes through intact, and CRLF line ends must not leak into the name. A value with quotes inside, like `North, "Gate"`, I treat as unusable, and the channel falls back to its default "Channel 1".

Duplicates are resolved when the names are loaded. The comparison ignores case, the first channel keeps its name, and each later one gets its default "Channel N". If that default is already used by another channel, whether earlier or later and in any case, I try "Channel N (2)", then "(3)", and so on until one is free. Each rename raises one notice through the usual message path, for example "Channel 3 had the name \"GATE\" of channel 2 and is now called \"Channel 3\".", quoting the name exactly as it was typed. The renamed set is written back to the store so the file and memory agree.

Some edge cases need care. A name that looks like a default is not a duplicate just for that: "Channel 17" on channel 16 is fine. The comma handling has to happen before the duplicate check, or "north, gate" might not match "North, Gate".

In the tests I'll add two data-driven cases. The duplicate test writes a `Channels` section, loads, and checks four things: all sixteen names differ ignoring case, the named channels hold what is expected, the captured messages match the notices in order, and the synced file holds the same sixteen names. Its rows cover a case-only difference, three equal names, a default taken by hand, a default taken by a later channel, a numbered default also taken, names with commas, and a clean section with no notices.

The hand-written test types one value for channel 1 with CRLF line ends. Its rows cover a comma with and without a blank, blanks around the value, several commas, a trailing comma, a semicolon, non-Latin-1 text, the quoted form the store writes, a plain name, and quotes inside. For each row it checks the loaded name and the stored name. It then resets the store and reads the name again with `ReadChannelName`, to pin down that the file as left behind gives the same text.